Several places in the project carry their own "write every byte to a file descriptor" loop, and they disagree. The settings store's copy never treats a zero-byte write as failure, so it could spin without progress. Settings saves should share one write routine whose failures reliably report an error.

Today SettingsStore::writeFile opens a temporary file and calls a private writeAll in its anonymous namespace. It then fsyncs, closes and renames the file over m_filePath, and on any failure warns with qt_error_string(errno). That writeAll retries on EINTR and fails on a negative result. If write returns 0, though, it just loops again with the same remaining length, so it can spin indefinitely. The archive code has a nearly identical copy, and the file-replacement code has one that does treat zero as failure but leaves errno as whatever it was. Three diverging copies are the real problem.

I'm moving the loop into a shared FileWrites::writeAll(fd, data, length). It treats a zero-byte write as failure and sets errno to EIO then, so the warning here still prints a meaningful error. Here the call becomes writeAll(fd, bytes.constData(), size_t(bytes.size())) and the local helper goes. The anonymous namespace is left empty, which is harmless. A test should pin down that a multi-megabyte buffer is fully written, and that writing to a read-only descriptor fails with EBADF in errno.